In the global search window, a user's text already matches regardless of letter case, but only for plain Latin letters. Typing "niccolò" does not find a surname stored as "NICCOLÒ", and "Σοφια" does not find "ΣΟΦΙΑ" or "σοφια". Names with accented or non-Latin letters should match in any letter case, for every alphabet, so that no user misses a row.

This test in the VisRic suite checks that the texts the user types highlight exactly the rows the search found. It currently covers quotes and mixed case only for ASCII names such as "D'Amico" against "d'amico". The likely cause is that the underlying comparison folds case only for ASCII, so "Ò" and "ò", and Greek capitals and small letters, are treated as different. The fix goes in the shared condition the search builds. I want Unicode case folding in one place, with the value still bound as a single `?`, so that quoted texts stay inert. I also want the helper processes to compare the same way, and the installations-list filter should reuse the same condition instead of its plain " = ?".

For this test I add a user 5 with surname "NICCOLÒ" and extra info "σοφια", and a user 6 with surname "Niccolò" and name "ΣΟΦΙΑ". Then "niccolò" on the surname must return rows 5 and 6. "Σοφια" on the name plus extra info must also return rows 5 and 6, even though it is found in a different field on each row. Whole-field matching must still hold. An unaccented "niccolo" should still miss, since the accent counts as a letter. That case is pinned down in the Ricerca tests.